Several test files no longer match the project's automatic formatting. Long assertions run past the line limit or break in places the formatter would not choose. One include sits out of sorted order, and a lambda is squeezed onto a single line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check on the tree would flag these files. The wanted outcome is that the tests read as the formatter would lay them out. No test's meaning, expected strings or bytes should change.

The converter tests in this file build long expected reports by joining literals: `head` plus several Shift-JIS report lines, a `Line(53, {...})` call with many column/value pairs, and a long "cannot open" message assembled with `T(...)` and `P(...)`. The current layout hangs continuation lines off the opening parenthesis of `ReportOf(` and `Sjis(`, and keeps `EXPECT_EQ(r.messages[0].text,` on the first line, which pushes the wrapped text past where the formatter would allow. The same drift shows up in the ini, link, held-file, replace-mode, build, convert-window and receipt-safety tests. So this is one style pass across the test suite, not a fix to any single test.

I want the files to be exactly what the formatter produces. Hand-tuning each wrap to "look nicer" would be undone the next time someone formats on save. So I take the formatter's choices even where they look odd. One is breaking the line right after `"h\r\n" +`, with the `Line(...)` call indented under it. Another is placing `head + "2,42,..."` on the same line, with the following literals aligned under the first one. Another is breaking right after `EXPECT_EQ(` when the first argument and the long message cannot share a line.

One spot needs care. In `ByteNotShiftJisInTheYearMonthBecomesUnderscore`, the value is written as two adjacent literals, `"20\x80"` and `"60"`. They must stay separate. If they were merged into one literal, the hex escape would swallow the following digits and change the byte that the test is about. The formatter splits them onto separate lines, each on its own, which looks strange but keeps the bytes intact. I keep that form and do not "tidy" it back into one literal. The BOM case in the link test has the same shape: `"\xEF\xBB\xBF"` must stay apart from the text after it.

The Japanese strings need the same care. Every expected line is compared byte for byte after `Sjis(...)`, so no literal may gain or lose a character, a space, or a `\r\n` when it is rewrapped. Where the formatter splits a long Japanese message across literals, as in the anonymizer refusal in the convert-window tests, the pieces must join back into exactly the old text. Moving a break inside a literal is fine. Altering its content is not.

The include block in the convert-window test has `core/files.h` at the bottom, after the `support/` header. Sorting puts it first. That header is probably self-contained, but I should check that nothing depends on the old include order before I accept the move. Apart from that, the receipt-safety lambda is expanded into a braced multi-line body, and a few `EXPECT_EQ` calls are joined where they now fit within the limit.

No new test is needed. What pins this down is that every existing test still builds and passes with the same expected values. Running the formatter over these files afterwards should change nothing. If it does, I have missed something, or a literal was edited by hand.